The rules for refusing a phrase live only in the command-line tool, so any other front end has to copy them. The "too long" message, the refused-character check, the confirm-the-phrase step and the block's phrase bytes should all come from the engine. The typed phrase and its block bytes should also be types that cannot be mixed up.

Today the command-line code has its own PhraseRefusal and NewPhraseRefusal, plus a private kPhraseTooLong string. Those decide whether a typed phrase holds a refused character or does not fit, and whether a strong block got an empty phrase. PhraseBlockBytes hands back a plain TSecretBytes, and WriteBlock takes a std::string_view of phrase bytes. That means typed UTF-8 could be passed straight to WriteBlock and nothing would catch it. I want the check to sit next to PhraseFits, so I am adding CheckPhrase in the phrase file. It returns msg::kPhraseRefusedCharacter or msg::kPhraseTooLong in the same order as before, so the too-long text moves into Messages.h.

PhraseBlockBytes now wraps its result in TPhraseBytes, and WriteBlock takes that type. The strong-phrase and confirmation rules go into Writer.cpp. The CLI calls CheckPhrase, CheckNewPhrase and ConfirmsPhrase. Callers of PhraseBlockBytes that expect TSecretBytes still need a look. Tests should pin that a refused character is reported before length, that an empty phrase needs no confirmation, and that the new types are not interchangeable.